Printing to a file is not all-or-nothing today. When the operator picks "print to file" in the print dialog, or prints the calibration square to a PDF, the printer writes straight over the chosen file. A job that fails partway, or a disk that fills up, leaves a truncated file where last week's good one used to be. The PDF template export does go through a side file, but it still accepts a cut-short PDF on a full disk. Every print to a file should either produce the complete document or leave the earlier file and the folder untouched.

Right now only `PdfPrintJob` protects its target. It points the printer at `target + ".partial"`, and its override of the virtual `Finished` hook renames that file over the target on success or removes it otherwise. A plain `QtPrintJob` built on a printer from the print dialog has no such hook. It hands the operator's chosen file name straight to `QPainter::begin`, so an exception in the middle of `RenderPrintList` leaves a half-written file in place. The calibration window's `acStampaExecute` uses its own `QPainter` and is just as exposed. There are two more weaknesses. A fixed ".partial" name means two jobs writing the same file step on each other's side file. And the rename trusts `painter.end()`, but the printer does not report a failed write, so a full disk can still yield a truncated PDF that is reported as a success.

Moving the logic up into `QtPrintJob::Finished` would not cover the calibration window, because it never goes through a print job. I want a standalone RAII object, `PrintFile`, that both places can use. Its constructor does nothing for a printer with no output file name, meaning paper. Otherwise it records the chosen path and asks `CreateTemporaryBeside` for a uniquely named file next to it, which fixes the collision between concurrent jobs. It then points the printer there. `Finish(completed)` always sets the printer back to the chosen name, so the next print from the same dialog goes where the operator expects. If the job completed and the file checks out, it calls `ReplaceWithTemporary`, which also refuses a read-only target and gives the reason. Otherwise it removes the temporary file and throws `IoError` naming the target if the job had claimed success. The destructor calls `Finish(false)` and swallows exceptions, so an abort or an unwinding exception just cleans up.

To catch the full disk, I open the temporary file, `fsync` it, and for PDF output read up to the last 64 bytes with `pread`, looking for "%%EOF". A PDF cut short lacks that mark. Other formats get only the `fsync` check. A failed `close` also counts as failure. Paths move between `QString` and `fs::path` through UTF-8, so non-ASCII names survive.

In `QtPrintJob`, `BeginDocument` creates the `PrintFile` before `painter_.begin`. If begin fails, I grab the target, reset the file (removing the temporary), and word the error with the chosen file's name rather than the temporary one. `EndDocument` moves the file out and finishes it with the painter's result. `Abort` simply resets it. `PdfPrintJob` then loses its `target`/`partial` fields and its `Finished` override, and the virtual hook goes away. It just sets the target as the output file name and relies on the base class. Its destructor still aborts while the printer exists. In the calibration window I take the printer name before creating the `PrintFile`, because afterwards it would name the temporary file. Then I finish the file with the result of `painter.end()` before throwing. The header comments need updating to describe the new behaviour.

Tests should pin down several things. With a dialog-style printer over an existing file, a job that fails after drawing two sheets leaves the old content, leaves no stray file in the folder, and restores `outputFileName` to the chosen name. A clean job then gives four pages and still just one file. Two jobs on the same file at once each complete whole, and the one that finishes last stays. In the calibration window, a disk that fills after 300 bytes gives one error mentioning "square.pdf", keeps the old square, and leaves the folder unchanged. A retry with room then produces a measurable page.